The double-dummy solver class keeps the whole play state as loose members: the hands, the suits in hand per trick, the trick and card cursors, the cards on the table, the position hash, the tricks won, the trump and the leader. The trump estimator also reports its trick situation as a bare integer whose codes 0 to 13 mean nothing without reading the counting code. The play state should be one coherent unit that the search and the estimators both use, and the situations should have names. Results must not change.

Right now SolveurDM owns the play state directly. There is Atout, Entameur, MainsDM, CouleurEnMainSDM, NombreDeCartesEnJeu, NLevees, RangDebut, PositionCourante, Levees, the cursors PP, PPRang, NPli and SOne, TKCP, and the per-card tables Card, EX and SQ, plus CouleurRequise and WinPP. Several inline helpers edit that state by hand. JoueCarte records the card and its ex-aequo group, bumps the card's value by 32 for a trump or 16 for the suit led, clears the bit in MainsDM and shifts PositionCourante through FaitPosition. EnregistrePli writes the same fields and JoueDernierPli and TrickWinner read them, and FaireLesPilesDeCartes sets them up and VerifieMains checks them. Any code that wants to play a card or score a trick has to go through the whole solver class.

I want these fields in one place, a Position held as pos_. It will own the cards, the tricks played and the cursor, and it will play a card itself through Joue(J, couleur, carte, exAequo). JoueCarte then becomes a one-line forward, and the trick bookkeeping helpers and the hand setup and checks move into Position, or at least off the solver's declaration. I'd rather not derive the solver from Position or re-expose every field through accessors. Reaching the data as pos_.X makes every use of play state easy to grep, and the move can be checked mechanically because each access changes spelling but does nothing new.

The solver keeps only the search's own state. That means Seuil and SeuilTTPost, which bound where plies end at the last trick and where the table is used, and Target, the tricks Entameur's side must reach in the current yes/no search. MiniA and the estimators' scratch stay too. I'll add short comments saying so.

The second problem is CherchePIAAtout's out-parameter. It is an int, and its meaning is spread across the counting code. An enum class Situation over int8_t makes it readable. I keep the exact numeric values, -1, 0, 1, 2, 3, 4, 7, 8, 9, 11, 12 and 13, so any logic or table that still relies on the codes, and any debugging habits, stay valid. The gaps at 5, 6 and 10 stay as gaps. Each enumerator gets a comment on which side wins the trick and how. SansEstimation means no count, and SurcoupeDeJ3 gives a count of 0.

Many other places have to follow. Resoudre and Prend switch to pos_.Levees, pos_.MainsDM, pos_.Entameur, pos_.NLevees and pos_.NombreDeCartesEnJeu. The weight code, PoidsSuiteSA and its relatives, reads pos_.CouleurRequise, pos_.CouleurEnMainSDM, pos_.PPRang, pos_.Card and pos_.SQ. EstCoupTueur indexes BestMove with pos_.PP. The estimator test fixture reaches into the internals as well, so it has to set s.pos_.PP and the other cursors, and CompteAtout takes a Situation&. The expected cases in the AdversaireAtoutSituations table change from integers to enumerators such as Situation::CoupeBasseDeJ2. Most of the rest is a rewrap of long comments and conditions to fit the line width.

Tests need to pin down that nothing changed. The situation test should keep its exact counts and LB values, now matched against named situations. The existing solve tests should give the same trick counts, since the position hash and card encoding must stay identical inside Joue. I should also confirm that a one-card-per-hand request, the DernierPli path, still reports the same card and tricks.